The figure table printed after a benchmark run leaves trailing spaces on its lines. The header's last column is empty, and rows with no verdict still end in the padding of the goal column. This makes the output awkward to diff, to compare against saved expected output, and to paste anywhere that flags trailing whitespace. I want every line of the table, header included, to end at its last visible character, with the column layout and the values otherwise unchanged.

Right now `PrintFigureTable` writes the header and each row with two separate `printf` calls that use the same format string: fixed-width padded columns, then the verdict as a plain `%s`. The goal column is left-aligned and padded to 14, so whenever the verdict is empty the line ends in padding. That is always true for the header, which passes "" for the last column, and for any figure whose `met` is neither 1 nor 0. There is also a leading space before the verdict, so those lines end in several spaces.

I'll write a small helper in the anonymous namespace. It formats one row into a local buffer using the existing layout, strips trailing spaces, and prints the result followed by a newline. The header and the data rows both go through it, so the duplicated format string lives in one place and both get the same trimming. I could instead fiddle with the format, for example by dropping the padding on the goal column when there is no verdict, but the goal column can legitimately be shorter than its width. Trimming the finished line is simpler and covers every case. If a line is entirely spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line is erased to empty, which is fine. While I'm there I'll replace the immediately invoked lambda for the ratio with a plain char buffer that defaults to "-".

One thing to watch is that the buffer is 256 bytes. The fixed widths fit easily, but a very long name, floor name or goal would now be silently truncated instead of printed in full. That seems acceptable, but it's worth keeping in mind. A test should check that no output line ends in a space, that the header and rows without a verdict are trimmed, and that a row with "met" or "MISSED" keeps exactly the same text and column positions as before.